When a universe is synchronised from a stream, entities and aspects that the stream no longer holds are dropped from their slots but stay in the universe, so stale objects linger with nothing pointing at them. The same happens when a slot's object is replaced by one of a different type. Such objects should go back to the universe to be destroyed, which may defer it during a walk. Separately, a value of known type with no members of its own should read fine at the end of the input.

In readObject, a '0' code-byte simply sets the slot to nullptr, and any existing slot on a non-syncing read or a changed type does the same. The comment is right that the deserializer must not delete the object, since its owner may still hold it. But for universe objects the owner is the universe, and nobody ever tells it. So a synchronising read leaves orphaned entities and aspects alive in it.

I don't want the reflection layer to know about Universe, so I'll add a small registry of release callbacks keyed by base TypeID, matched with isA, and a private letGo that calls the first match. The registry is a function-local static so that registration from another file's static initialiser is safe. Universe code registers Aspect and Entity releases that go through destroyAspect and destroyEntity, which can defer deletion while a walk is running. Since the first match wins, registration order matters if one base ever derives from another. Objects with no registered release are still just dropped, as before. On the '0' path I only let go in SerialSync mode without keepExisting_, because keepExisting_ means the caller wants its objects kept. On the type-change path I let go whenever syncing() holds. A null slot is a no-op.

The read guard also needs loosening. It currently fails when !good(). A value read with asValue and a known type that has no members consumes no bytes, so an exhausted input is fine for it. I'll check good_ always and input_->good() only when not reading as a value.

Tests should cover four cases. First, syncing a universe whose stream has lost an aspect destroys it through the universe. Second, a type change on a slot releases the old object. Third, keepExisting_ leaves objects alone. Fourth, an empty value reads at end of input while a pointer read there still fails.